Giving a control a custom colour recolours more than its field. Its scroll-bar arrows and drop-down button also take the control's background and text colours. They should keep the desktop's normal button colours so they still look like ordinary buttons. Only the control's own field should take the chosen colours.

Right now TWinControl::ApplyPalette takes Color() and Font().Color and writes them into the widget's palette. The background goes to Base, Window and Button, and the text colour goes to Text, WindowText and ButtonText. Child widgets inherit that palette. So the scroll arrows of a list, and the drop-down button of a combo box, get painted with the control's colours and stop looking like standard buttons. The fix is to leave the Button and ButtonText roles alone and set only Base/Window and Text/WindowText. A comment should say why the button roles are skipped.

Some styles probably paint a combo box's whole face from the Button role. With that role left alone, the drive combo box might lose its field colour, so it likely needs its own paint step that fills the edit field with Base. Its popup list is a separate window and probably needs palette propagation turned on. Tests should check that a coloured control's palette keeps the default Button and ButtonText, and still takes the chosen Base and Text.